The directory tree has no way to record that a folder could not be read completely, and users cannot see it either. Such folders should stand out in the tree, and their tooltip should give the reason. Folder nodes should also be added by name under their parent without rebuilding the full path each time, so deep trees stay cheap to build.

StoreTree is the TreeView that writes straight into a platform::NodeStore. Today it forwards Find, SetText and SetExpanded, and nodes come in through the general path-keyed add. The TreeView interface is gaining two overrides: a child add that takes a ChildKey (counter plus name) and a per-node problem setter. ModelTree implements both, wrapping the child add in BeginInsert/EndInsert when attached. StoreTree has no model to notify, so both calls can go straight to NodeStore::AddChild and NodeStore::SetProblem. The image keys are turned into Pictures with platform::PictureByKey, in the same way ModelTree does it.

I am not adding any logic here, because the store already builds the key from the counter, "?", the parent's path and the name. A test should add a child under a deep parent through StoreTree and check that Find on the full key returns it. It should also check that SetProblem's flags and errno come back from Problems and Error, and that they stay 0 when the directory is read whole.